Several C++ sources, among them the configuration-refusal fuzz harness and the configuration and program-frame tests, do not match the project's formatting style. Long initializer tables are wrapped by hand, short calls and expressions are split across lines, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour. Every table entry, string literal and message must stay byte for byte and in the same order.

In the fuzz harness, the constant tables CREDENTIAL_KEYS, PLAIN_KEYS and JOINS are laid out as free-flowing runs of literals that break wherever someone chose. The temporary-directory path in enter_working_directory is split before `.string()`, and the `fprintf` that reports a leaked secret wraps its last argument onto a second line. The other sources have the same pattern: statements broken early, a one-line `operator<<` spread over three lines, and `<filesystem>` placed before `<cctype>`. The column width these files were wrapped to is narrower than the one the formatter now uses. The formatter probably also arranges multi-row brace initializers into aligned columns, so running it rewrites all of these.

The cause is formatting drift, not a logic fault. I want to run the formatter over the affected files instead of touching them up by hand. Hand edits would be hard to keep consistent, and the next formatter run would undo them. The output is whatever the configured style gives: joined lines where they fit, column-aligned rows for the string tables, and sorted includes.

The main thing to guard against is any change to the harness tables beyond whitespace. The fuzzer selects keys, sections, separators, joins, indents and line endings by index from its input bytes. Reordering, dropping or merging an entry would silently change what every stored corpus input means. The JOINS table holds awkward literals such as "\\n", "%(", ")s", "\x01", "\x7f", "\xc3\xa9", "\xe2\x82\xac", "\xc2\x85" and "\xe4". Each one must survive exactly as written. No adjacent literals may end up concatenated, and no escape may be altered.

The same care applies to the report message in the `fprintf` and the test expectations. These include the long `starts_with` check on the red failure record and the log-line head check with its fixed offsets. Only their line breaks may move. In the codegen header, FIXED_OPTION_NAMES goes from a packed grid to one name per line, which is harmless as long as the order and contents stay the same. The include reorder in the configuration test only swaps two standard headers, so it should not matter. Beyond these, I still need to check whether other sources in the project drift in the same way, so that the whole tree passes the formatter at once.

No new test is needed. What should hold afterwards is that the project builds and the existing configuration and program-frame tests pass unchanged. The fuzz harnesses should still replay any saved inputs the same way. Running the formatter again over the touched files should produce no further changes.